The monitoring commands include the application's main-frame header and depend on the concrete main window. They open views, show help and run the password dialog all through it. So this command code cannot be built or tested without the whole window, its menus and its connection machinery. The commands should depend only on a small host interface. That interface should offer command registration, adding a child view, the current view, and a parent widget for dialogs. Each command should behave exactly as it does now.

Today the monitoring command registration reaches into CMainFrame through AppServices::frame. It calls SetCommandHandler and opens views. It passes &s.frame as the parent widget to CPasswordDlg, to ShowHelp from the CScalarView help callback, and to ShowHelpContents. Taking the address works only because the frame is itself a QMainWindow. That is the coupling I want gone: the command files should see a narrow host, not the window class.

I am introducing a ViewHost interface in gui_base. It declares AddChildFrame, CurrentView, SetCommandHandler, HasCommand and a Window() accessor. CMainFrame implements it and returns `this` from Window(). AppServices moves to gui_base and its frame becomes a ViewHost. I could keep taking the address, but an abstract host is not a QWidget, so every spot that needs a dialog or help parent has to call s.frame.Window() instead. In this file that means the password gate in ChangeCalibrationCommand, the Change Password handler, Help Topics, and the help lambda for the scalar view. The includes switch from app/ to gui_base/app_services.h and gui_base/view_host.h.

The cal-file, plot and parameter-list command files need the same treatment. Plot commands now include QMdiSubWindow themselves, since they probably got it through the main-frame header before. The lambdas still capture s by reference, and AppServices must outlive them just as it does now. A test should register these commands on a fake ViewHost and check a few things. Each command id gets a handler. Change Calibration skips the password dialog when AccessOpen() or IsDemo() is true and opens a view through the host. Dialogs are parented to whatever Window() returns.